Pipe block files notice when another program has changed the block being edited, but equipment files do not, so saving an equipment block can silently overwrite someone else's edits. Equipment files should report such outside changes the same way pipe files do.

The equipment file class forwards load, save and swap inline to readEquipmentBlock, writeEquipmentBlock and swapEquipmentBlocks. It keeps no record of what the block looked like on disk, so it cannot override changedOnDisk. PipeBlockFile already handles this with a private remember() helper plus knownIndex_ and knownBytes_ fields. Copying those fields would duplicate the index check and byte comparison. Instead I am moving that logic into a small BlockWatch type with remember, forget and changed. PipeBlockFile then uses it, and the equipment class holds its own watch_.

load, save and swap move out of line. load reads the file bytes and remembers the block, and it must still create a missing file empty first. save writes the block, then re-reads the file and remembers it. swap forgets, because both blocks get read again. changedOnDisk should ask only about the remembered index, and it should probably return false on IoError so that the save itself reports the fault.

Tests should check several cases. An outside edit to the loaded block is reported. Edits to other blocks, and any check after a swap, are not reported. The same checks should run against pipe files after the refactor.